The window and `--status` each work out the open day's figures (time worked so far and when the daily hours are reached) in their own way. They can disagree, especially around a clock change. Both should count from one arrival: its date, its time of day, and the UTC offset the clock had, read once when the arrival is registered, taken over or read. They should then show the same figures.

Right now `hoursReachedAt` sits in this text-formatting file. It takes a date, an arrival as hhmm and a separate UTC offset, turns the hhmm into centi-hours with `Omregn_Til_CT`, and gives nothing back when either the date or the time is invalid. Its target is the daily hours plus `Frokost_Fradrag(-1, lunch)`. It tries five minutes starting two before a rough estimate, and if none of them reaches the target it falls back to the middle one of those five. Meanwhile the window goes through `clockShiftUntil`, which looks up the arrival's offset again on every call. So the two paths each build the arrival their own way, and that is probably where they drift apart.

I'll move the calculation next to `clockShift` and `utcOffsetAt`, give it an arrival `Moment`, and let the window and the status path both build that `Moment` once. That seems better than keeping the hhmm-plus-offset signature, which leaves callers free to fetch the offset differently. Here I only remove the function, and I remove its declaration from the header. `clockHours` and `forgottenDayStatus` stay where they are. The new version works out the daily target itself, so I still need to check whether `dailyCT` and this file's includes are used anywhere else. Tests should cover an arrival on a DST-change day, an autumn arrival in the repeated hour, an invalid or negative arrival time returning nothing, the fallback minute, and identical results for the window and status given the same arrival.